The publish progress bar is always drawn at one fixed width, with a 30-character bar and a 28-character file name, whatever the size of the terminal. On a terminal narrower than that line, the line wraps. Each redraw then returns only to the start of the wrapped row, so the screen fills with broken copies of the bar. The bar should fit the terminal it is drawn on, and follow it when the window is resized. It should also leave nothing behind when a shorter line replaces a longer one or when it is cleared.

Today `lineFor` builds the line from the file name, cut or padded to `nameWidth` (28), then " [", a bar of `barWidth` (30) characters, and the closing bracket and numbers from `snprintf`. `show` writes it after a "\r" and remembers it in `m_shown`. Nothing asks how wide the terminal is. Once the line is wider than the window, the terminal wraps it, the "\r" lands on the second row, and every redraw leaves a stale row above. The numbers part can also vary in length. A shorter line drawn over a longer one would then leave the tail of the old one visible, because `show` writes only the new text.

I'll ask the terminal for its column count with `ioctl` and `TIOCGWINSZ` on the stream's descriptor, falling back to 80 when that fails or reports zero. I'll do this in a private `width()` that is called before every line, rather than caching the size and listening for `SIGWINCH`. The copies report often and the call is cheap, and this way a resize is picked up at the next redraw with no signal handling. `width()` returns one less than the column count. Writing into the last column makes some terminals wrap, and the next "\r" would then start a new line, which is the same failure again.

`lineFor` takes that width and gives it out in order. The tail (percent and amounts) plus the three bracket-and-space characters are fixed. The rest, the spare, goes first to the name, up to its full 28, and the bar gets what is left, clamped between 10 and 30. So on a shrinking terminal the bar gives way first, down to its minimum of 10, and then the name shrinks. The bar is drawn only while the spare covers at least 8 for the name plus 10 for the bar. Below that the bar is dropped: the name takes whatever the tail leaves, capped at 28, and the line is finally cut to the width. A tiny terminal may lose part of the numbers, but it never wraps. Name fitting becomes a small helper. It keeps the "..." ellipsis when there are more than three columns and plainly cuts the name otherwise, so a width of 0 to 3 does not underflow. The fill count uses the chosen bar length, not a constant.

In `show`, if the new line is shorter than `m_shown`, I'll pad it with blanks up to the old length. The padding is capped at the current columns, so after a shrink it cannot itself wrap. The comparison against `m_shown` and the stored value still use the unpadded line, so an unchanged line is still skipped. `clear` likewise blanks at most `width()` characters.

The header comment on the class should say the bar is never wider than the terminal, and `width()` needs a declaration there. The new code needs `<algorithm>` for `std::clamp` and `std::min`, and `<sys/ioctl.h>`.

A test should pin down that the line never exceeds the given width. It should check every width from zero up past the full layout, at full width the full 28-plus-30 layout, the bar shrinking to 10 before the name starts shrinking, and the bar disappearing once the spare drops below 18. Since `lineFor` sits in an anonymous namespace, this probably has to go through `ProgressBar` on a pseudo-terminal with a set window size. That setup also lets the test check the blank padding after a shorter line and the width of the clearing write.